Each exercise statement tells students how to build their starting file. The existing test only checks that the statement names where the starter is installed and that the exercise's verify/build path produces an executable. It does not check that the raw compiler command printed in the statement actually works. If that command drifts, for example through a wrong include path or a missing file, students copying it get a broken build and nobody notices. The test should also run the statement's compiler command exactly as written and confirm it yields the executable.

Today, for each starter file, the test runs a command through `lancer` in `chez_soi.chemin` using `CHEMIN_VERIFIER` and the file. It expects exit code 0 and an executable named after the file's stem. Nothing looks at the gcc/g++ line that the statement text (`enonce`) shows. I'll pull that line out with a regex: four spaces of indent, `gcc` or `g++ -I`, a trailing backslash continuation, then one more line. Requiring the `-I` and the continuation keeps me from matching prose that only mentions the compiler. An ASSERT that names the exercise fails fast if the statement gives no such command.

The command refers to the installed path `/usr/share/processus-en-direct/common`. That doesn't exist in the build tree, so I'll rewrite it to `source / "common"` before running it. Other installed paths the line might hold probably still need a look. I have to delete the executable left by the earlier build first, or the check proves nothing. I'll run the command with `/bin/sh -c`, doing `cd` into the home directory and passing the directory as `$1` so spaces in it survive. The test must pin both a 0 exit code and an executable at the stem's path, with the command and its output in the failure message.